The command-line tool's error messages echo back text from outside, such as argument values, unknown command names, file names and values read from documents, exactly as received. A stray line break, control character or a huge string can therefore split an error into several lines, garble the terminal, or flood standard error. Every error should stay one readable line of bounded length, whatever the user or the file supplied. Separately, a command that could not write its report, because the disk was full or a pipe closed, still exits as a success. It should fail instead.

Right now CliFailure builds "error: subject: problem" by plain concatenation. CliUsageError pastes the problem straight after the program and command name. ParseCommandLine and the unknown-command path in RunCli put the raw positional argument or command word between quotes. Any of these can carry newlines, escapes or arbitrary length. RunCli also returns whatever the command returned, even when nothing reached standard output, so a full disk or a closed pipe is invisible to scripts.

For the text problem I want one place that does the escaping and cutting, a QuotedText helper in a new display_text header. I'll apply it where outside text enters a message, and again at the two funnels, CliFailure and CliUsageError. The funnels cap the whole problem at kMaxErrorProblemChars, which is 400. That limit sits above the per-quote limit because the problem is our own words around one or more quoted pieces. The subject is mostly a file name, so it gets the name limit, kMaxQuotedNameChars. Quoting only at the funnels would lose the per-value cap, so an unknown command inside the usage text would eat the whole budget. Quoting only at the sources would miss callers I haven't touched. So I do both. Re-quoting text that is already quoted probably needs a look: whatever the first pass produced must stay stable under a second pass, or at least stay readable.

For output failure, the console gains OutFailed. RunCli becomes a thin wrapper around a RunCommand moved into an anonymous namespace. After the command runs, an Ok exit with failed output turns into a CliFailure about "standard output". Non-Ok codes pass through unchanged, because the command already reported its own problem. The error line goes to stderr, which may still work. The POSIX console must ignore SIGPIPE, or the process dies before the check. Both console implementations need to track write failures.

Tests should pin down several things. A CR/LF inside an argument or an unknown command yields a single error line. Over-long input is cut. The subject is quoted. A failing fake console on an otherwise successful command gives kCliExitFailed. A failing console with a usage error keeps the usage code.